When a rule uses a very large character class, compilation fails with PCRE2's bare "regular expression is too large" message, and users can't tell why or what to do about it. The error should explain the size limit and suggest how to work around it.

In compile_rule, when the PCRE2 compile fails, I build the fault from err.message and an offset. That offset is mapped back through ex.original_offset when classes are present, and is the raw err.offset otherwise. Then I return nullopt. A class with many thousands of segments gets written out into the pattern, and that pushes PCRE2 past its 64 KiB compiled-code limit. The user only sees "regular expression is too large", and nothing connects it to the class they wrote.

I'll leave the fault construction and offset handling as they are. For this one message, I'll append a parenthetical naming the 64 KiB limit and suggesting splitting the class or the rule. It's a plain string comparison, so it depends on PCRE2's wording staying the same. Matching on an error code would hold up better, but only if the error wrapper exposes one, and that still needs a look. A test should compile an oversized class and check the message carries the hint, and check that other errors are unchanged.